Screen-reader users only learn whether every file or just the selected files will be taken, through the file list's accessible description. Button2, which probably triggers the action, says nothing about this. Someone who tabs straight to that button cannot tell what it will act on. Both controls should carry the same scope, and it should stay correct when the rule changes or the language changes.

Today DescribeFileList writes only FileListBox1's accessible description. It picks accessibleTexts_.selectedFilesTaken or accessibleTexts_.everyFileTaken depending on RenameSel->isChecked(). Button2 is never touched, so its description can fall out of step with the list, or never mention scope at all. I could add a second setAccessibleDescription call right there. I'd rather put "describe which files are taken" into a small object that holds both widgets. Then DescribeFileList makes one call with accessibleTexts_ and the checkbox state, and both controls are always updated together. Any future control that needs the same wording goes in one place.

Ordering matters. ApplyAccessibleTexts probably ends up calling DescribeFileList, so takenFiles_ has to be built in BuildLayout before the English table is applied, or it will be used while still null. The form also needs the takenFiles_ member declared. A test should check that toggling RenameSel updates the list and the button to the same text. It should also check that switching language tables refreshes both.